When the machine configuration file holds stray text, or more sections than the table takes, reading silently stops there. The machines after that point are missing from the list, and the next save writes the file back without them, so they are lost without warning. Instead, the operator should be told at start-up which line the reading stopped at and that the rest will be dropped on the next save. A copy of the whole file, as it was, should be kept beside it. Starting again with the same file should not pile up further identical copies.

Today `ReadConfiguration` leaves its loop in two places. One is a section header that arrives when `section + 1 >= MachineList::kSlots`, so a 51st section. The other is a line with no '=' or whose key `findKey` does not know. In both cases it returns the count of sections read so far. The caller sees a positive count and carries on as if the file were whole. Nothing records that lines were left unread, so the list that `WriteConfiguration` later saves is a truncated version of the file, and the tail is gone.

I want the reader to report where it stopped, so I am adding an optional `int* stoppedAtLine` defaulting to nullptr. Existing callers stay unchanged. It is set to 0 on entry, before the directory check returns early. A line counter starts at 1 for the header and is incremented for every raw line the reader hands back, before the blank-line skip, so blank lines count and the number matches what an editor shows. A small `stop` lambda writes the counter at both breaks. Running off the end of the file leaves 0. That includes the case of a last line with no line break, which is not processed but is not a stop either.

For keeping the file I cannot reuse `KeepUnreadableConfiguration`. It moves the file aside, but here the file is still the live configuration and must stay where it is. So I am adding `KeepCopyOfConfiguration`, which reads the bytes and writes them through `ReplaceFileContent` to the first free name among the same `.bak`, `.bak2` … `.bak9` names. I am pulling the name building into a shared `backupName` helper. Since this runs on every start until the operator fixes the file, it must not fill all nine names with the same bytes. While scanning, an existing candidate whose content equals the current file counts as the copy and is returned. If the file itself cannot be read, or all nine names are taken by other content, or the write fails, it returns nullopt.

In the form, `loadMachines` passes the pointer to the first read and looks at it only in the branch where reading succeeded. When the line is positive, it calls a new `keepCopyOfCutShortConfiguration`. That method shows a warning naming the file and line, explains that the next save leaves the later machines out, and adds the copy's name when one was made. The box gets an object name, "ConfigCutShortBox", so tests can find it. The header comment of `ReadConfiguration` needs a sentence about the new parameter.

Tests should pin down the exact line numbers. In the stray-text case I am adding a blank line so that the count is seen to include it. The 51st-section case should report its header line, and a file read to its end should give 0. For copies, the tests should cover: no file gives nullopt; the first call makes `.bak`; a second call with the same content returns `.bak` again; changed content goes to `.bak2`; neither the original nor the earlier copy is altered. At application level, a second start with the same file still shows the box but does not create `.bak2`.